The viewer's start-up splash has no test on the shell host. Nothing checks that starting the application on a QVGA Pocket PC shows the splash, that it carries the product title and covers the whole 240×320 screen, or how long it stays. I want a test that pins the splash's lifetime exactly: it stays 1500 ms counted from its first paint, so it is still up one millisecond before that and gone at 1500 ms, and the application's record of a splash being shown follows it. Without this, a change to the timer or to when the count starts would go unnoticed.

The existing shell-host test, StartsShowsItsSoftKeysAndQuits, starts the viewer in its own body. It selects the "pocketpc-qvga" device, creates the ViewerApp with kOptionPocketPc, hooks it into connection_, and opens a file that does not exist. That last step matters because without an initial document the start timer would run the file browser modally and wait for a user. A second test needs exactly the same start, so I'll move those steps into a fixture helper, StartWithMissingFile, that returns the app or nullptr. The first test then calls it, and the reason for the missing file is recorded once, on the helper.

The new test needs the splash's window from the host. I'll reach it through host_.Splash() and the SplashPopup's Window(), which is why the test file needs the SplashPopup header. Right after start I check three things. App().splashShowing is 1. The window's caption is the product title, "Vantrel Folvane Zo". Its window rectangle is exactly 0,0 to 240,320. A strict equality on all four edges is deliberate, because "over the whole screen" should fail on an off-by-one inset and not just on a wrong size.

The timing is the part worth pinning down. The 1500 ms count starts at the first paint, not at window creation. So I pump messages first and assert that FirstPaintPending() is false, which proves the paint happened before I start counting virtual time. Then RunFor(1499) must leave the window alive and splashShowing still at 1. One more RunFor(1) must destroy the window, checked with IsWindow, and bring splashShowing back to 0. The two steps bracket the boundary at one virtual millisecond, so both an early dismissal and a late one fail with a message that says which happened. An alternative is to check only that the splash is gone "eventually" after a generous run. That would not catch a count that starts at creation instead of at first paint, so I'm avoiding it.

One edge case is what else the start timer does after the splash goes. With a missing file it should not block, but I run a further 1000 ms before teardown so any timers still queued fire while the app is alive, rather than during Destroy. Teardown mirrors the first test: clear connection_.app, then call ViewerApp::Destroy.

I want to avoid asserting anything the host does not guarantee. GetWindowTextW goes into a 64-character buffer, which is ample for the title. The device is fixed by the helper, so 240×320 is the expected screen size there. If the splash turns out to be created lazily after OpenInitialDocument, the ASSERT_NE on Splash() and on its window will report that clearly, and the remaining assertions will not run against nullptr.